Exporting a large result list to a packed results file takes too long and uses far more memory than it should: each Filename cell is copied even when it needs no escaping, and the packed block is built and then copied again into the file. Exporting should be quicker and lighter on memory. The file written must stay byte for byte what it is today, so it still imports back unchanged. While the export packs, the main window should show a busy cursor, and the cursor should be gone once the export is done.

Today buildPackedText copies every cell into a new string. For column 1 it runs replaceAll twice, once for "*" and once for line feeds, even when the Filename holds neither. It then builds a whole "i-c*cell\n" line in UTF-8 and only after that converts the line to UTF-16LE. For a long list, that is several allocations and a double copy per cell. packResultsFile has the same waste on a larger scale. It packs into a separate block buffer sized to the text plus kPackingHeadroom, then reserves a second string and copies the whole block into it behind the header. At peak, the block exists twice.

For the text, I'll move the per-row work into a function that writes each piece straight into the output as UTF-16LE units: the row number, the dash, the column digit, the star, the cell and the line feed. A cell is copied only when it is the Filename and find_first_of("*\n") finds something. The order stays the same, stars first and then line feeds, so output matches the old text even if newlineEscape itself contains a "*". Cells past the end of a short row still come out empty. I'll declare this row function in the header so the export path can probably append rows one at a time rather than needing the whole ResultsRows first.

For the file, I'll size a single string for the frame plus the text plus the headroom and let lzmaPack write at offset kPackedHeaderSize with the same capacity as before. I then shrink the string to header plus block, compute the CRC over that slice, and overwrite the first kPackedHeaderSize bytes with the three header fields. The CRC is appended last. This only works if kPackedHeaderSize is exactly the length of three appendField values and kPackedFrameSize covers header plus CRC, so I need to check those constants. blockCrc32 also has to accept a string_view, and that needs a look too.

The failure paths must keep giving the same bytes. If the text is over kMaxUnpackedSize, nothing is packed. The string is resized from empty to header size and then filled by the header, with packed size and CRC both 0. If lzmaPack fails, I'm assuming it returns 0, the same value the old resize relied on. blockSize is then 0, the string shrinks back to just the header, and the CRC is 0, which the reader refuses as documented. The unpacked-size field is still clamped to int32 max.

The busy cursor belongs to the window's export code, not this file, so that still has to be wired up elsewhere. Tests should pin down that export then import returns the rows unchanged, including a Filename with "*" turned into gStarEscape. They should also check that the busy cursor is no longer shown after export. A check that files match the old byte layout, including the failure case with zero sizes, would catch any header-length mismatch.